The helper that turns a block into its digest text is defined with external linkage in this source file, even though only this file uses it. It should become file-local, be documented, and the file should include the standard headers it relies on.

Today block_digest sits above the anonymous namespace, so it is exported from this translation unit with external linkage. That means it can clash with another definition of the same name at link time, and it hides the fact that the function is private to this file. The file also uses std::span, std::string and std::uint8_t without including <span>, <string> and <cstdint> directly, so it probably builds only because some other header pulls them in. I will move the opening of the existing anonymous namespace up so it starts before block_digest. Adding a second anonymous namespace just for this one function would also work, but a single block is cleaner. I will add a one-line comment saying the digest covers the block's bytes up to its first zero byte, and add the three includes.

The function's behaviour stays exactly as it is. It finds the first zero byte, or takes the whole block if there is none, and passes that prefix to digest_text. Before making the move I still need to check that run.h or any other file does not declare or call block_digest. If one does, giving the function internal linkage will break the link. No new test is needed, because existing digest tests should pass unchanged. A clean build that does not rely on transitive includes is the real check.